Counters are updated by passing a raw key string such as "Correct" to UpdateCounter. A misspelt or unknown key is only caught at runtime, if ever. Callers, this fuzz harness included, should name a counter in a way the compiler checks, so that only real counters can be updated.

UpdateCounter currently takes the key name as a string, and every caller spells "Correct" or "Wrong" by hand. The section ("Stats") is implied inside the counter code, while reads in the same tests still address "Stats"/"Correct" explicitly. Nothing ties the written key to the read key except matching literals. I want UpdateCounter to accept an entry from the settings table in SettingsTable.h, Setting::CorrectCount or Setting::WrongCount, so the section and key come from one definition. A per-call string check would still accept anything.

This fuzz harness, the reliability test helpers and the store tests all call UpdateCounter, so each needs the new include and the enum argument. Reads via ReadSetting keep their string form for now. The error text should still name the underlying key, e.g. "Failed to set data for 'Correct'.", and the existing tests comparing that message pin it down, along with the increment checks against "Stats"/"Correct" and "Wrong".